A round of the game of the day should count from the moment it starts. Today only a finished round is ever recorded, so a player who kills the program mid-round loses nothing. The daily round goes unrecorded, and the next attempt at that date still counts as the day's result. What I want: when a daily round starts, a note is written beside the record before the numbers show. If the program dies before the round ends, the next record opened on the folder stores that round as abandoned, as the date's result, and exactly once.

Right now TRegistro::Salva(const TRisultatoTurno&) builds a TTurnoRegistrato field by field and hands it to the row overload. Nothing is written until the round ends, so the record has no trace of a round that started and was never finished. The gap is in timing, not in the row format. A daily round needs a durable placeholder from its start, and the finished round has to replace it.

I'll move the row-building into a local helper, Riga, so the finished round and the placeholder get the same row. It also carries the result's codice, which the old code never copied. Then I'll add Iniziato(abbandono), which takes the round's immediate-abandon result (TTurno::Abbandono gives one). It makes sure the row has a codice, drawing a new one with NuovoCodice when it has none. If the waiting machinery has a file, it hands the row to attese_.Inizia, and it returns the codice so the turn can identify itself with it. Salva on a result then saves the row. Only if the save succeeds does it call attese_.Finito with the stored codice. Until then the start still stands in for the round, so a failed save never drops both. The codice ties the two together: the finished round is stored under the start's codice, and Finito matches on it. A leftover start whose codice is already stored is therefore harmless. I'd rather reuse the existing waiting-file adoption than add a new table, because another record already adopts files left by dead processes under locks. Starts become a second kind of waiting file that adoption picks up, and each record skips its own.

There are edge cases. With no file (read-only or unwritable folder) Iniziato still returns a codice but keeps nothing on disk. Several records open at once must store a killed start only once. The daily-result logic must treat the abandoned row as the date's first result, so a later round that date saves as practice. I also add Iniziate() so a caller can see how many starts are pending. The header comment for the row overload should say that a row without codice gets a new one. That rule probably lives in the row-saving path and needs a check.

The test should fork a child that calls Iniziato on a daily round and then SIGKILLs itself. After that there should be start files and no partite rows. Opening two records and then a third should leave exactly one row, abandoned, for that date, with del_giorno set and no start files remaining. A fresh daily round that day, identified with the returned codice and surrendered, should save but not as delGiorno.